The Introduction command on the main window should show the program's introduction in a window of its own inside the program. The user reads it there, including the section on the production steps (制作流程), and returns with the back button. Nothing about that is tested today, so a regression could go unnoticed. For example, the text could be written out as a file next to the program or shown through a message. Opening the introduction should leave the program folder and the message list untouched.

The shell test file already has a Fixture that exposes the main window, the collected messages and the program folder, and it already tests other windows and their refusals. It has no test for MainCommand::Introduction, so I want one that fixes its behaviour. I don't want to assume what the command does now. It probably either writes the introduction somewhere or goes through the message path, and that needs a look. The test should say plainly what is wanted. A modal dialog with the object name IntroductionWindow opens. Its text browser, TextBrowser_jianjie, holds text that includes 制作流程. No message is recorded, and the folder contains no files afterwards.

The dialog is modal, so I use test::onNextModal from the shell fixture header to handle it. That header, QDir and QTextBrowser need including. Inside the callback I record the object name and the browser's plain text, then click Button_fanhui, because exec would otherwise block the test. The browser lookup is guarded, so a missing browser leaves the text empty. The contains check then fails and prints what was shown, which makes any wrong text visible. For the folder I list only files, not the directory entries, and compare against an empty list. That catches any stray file the command might still write.